The disc model's types and fields still use the old naming: a T-prefix on types (TMPLS, TPlayItem, TStreamRec, TIGbutton) and snake_case or mixed fields (in_time, main_pid, SPN_EP_fine, movie_objects). Everything else in the codebase uses PascalCase types and camelCase members, so the model reads like foreign code and is easy to misspell. The model is being renamed to match the house style. This lint seed test file, which mutates a clean disc to trigger each rule, has to follow the new names so it keeps compiling. It should inject exactly the same defects as before.

This file builds a table of seeds. Each seed names a lint rule, such as IDX-OBJECT, PL-STN-PID or MENU-SOUND, and carries a lambda that corrupts a CleanDisc so the rule fires, or a filesystem step that does the same. A few helpers support the table. cmd builds a navigation command, program returns a movie object's command list, button reaches the first button of a bog on a page, and title fills in an index title. All of them are written against the old model types: TNavCommand, TCommands, TIGbutton, TIndexesTitle, Tmobject, TPlayItem, TClipRef, TStreamRec and TSoundEntries. They also use the old field names.

The other files renamed in the same sweep point to the target names. The disc generator now uses MovieObjectFile, MovieObject, Playlist, PlayItem, StreamRecord, Mark, ClipInfoFile and ProgramStream, with fields like movieObjects, clipName, inTime, outTime, mainPid and codingType. The JSON dumper reads ClipRef.clipName and codecId, StreamEntry.subPathId and Stn.secondaryAudio. The menu reader now uses IgMenu, IgPalette.paletteId and FieldReader::readU8. Once the model headers change, this file stops compiling. The fix is to move every reference to the matching new name and nothing more.

I am deliberately not adding compatibility aliases in the model, such as a using-declaration from TPlayItem to PlayItem. Aliases would keep this file compiling unchanged, but the old names would linger and the sweep would be half done. Field names also cannot be aliased in C++. I also avoid rewriting the seeds into something more abstract. Each seed pokes one specific field, and keeping them literal keeps the link to its rule obvious.

Some mappings need care. SPN_EP_fine becomes spnEpFine. The helper types become NavCommand, CommandList and IgButton. IndexTitle's fields become objectType, movieObjectReference, bdjObjectName, playbackType and accessType. The mark reference becomes playItemRef and multi-angle becomes isMultiAngle. On the button and page, selectedStart, selectedEnd, activatedSound, paletteId and defaultSelectedButton replace the old snake_case names. TSoundEntries becomes SoundEntry, and its brace list keeps the same six values in the same order, so the new struct must keep the same member order. The same goes for MovieObject{0, 0, 0, {…}}, Mark and ClipRef. If any of those structs reordered members during the rename, the aggregate initialisers would quietly put values in the wrong slots. I need to check the new declarations. Fields that were already short and lower-case stay as they are: upper, x, y, time, dst, src, pg and entry.type.

The seeds' values stay exactly as they are. That covers title(1, 12), the 0x1105 PID, the 0x82 coding type, the 720 * 45000 out time, the palette id 4, the overlap at y = 430 and the rest. The filesystem-only seeds need no edits. The JSON keys in the dumper keep their snake_case spelling, so any expected-output fixtures should still match. The generator's objects() and playlist() keep building the same disc, which is the clean baseline these seeds start from.

For testing, the existing harness is the check. Every seed should still produce exactly its own rule in lintLines, and the clean disc should still lint with no findings. A seed that stops firing, or fires a different rule, would point to a field mapped to the wrong name or an initialiser whose member order shifted. I run the full seed suite after the rename rather than relying on a successful compile alone.